Typing a number with a very long exponent into a parameter's text field, such as "1e9999999999", or loading a stored state that holds one, runs into JUCE's own text-to-number reader. That reader overflows an int on exponents of ten digits or more, which is undefined behaviour and stops the checked build. Such text should read as the number it names. A huge exponent is beyond range and leaves the parameter as it was. A huge negative exponent is zero.

Today getValueForText reads the text with text.getDoubleValue(), as a double so that a value too large for a float lands at the end of the range instead of becoming an infinity. A non-finite result leaves the parameter at getValue(). The trouble is inside JUCE's reader. It accumulates the exponent in an int, and ten or more exponent digits overflow it. Clamping afterwards can't help, because the undefined behaviour has already happened. So I am replacing the call with numberFromText, a reader that follows JUCE's reading rules but handles an exponent of any length. Beyond a double's range it gives an infinity, below it a zero, and the existing isfinite check then does the rest. The same reader probably also has to serve other places that parse stored text, such as the Frozen record's t attribute. I'll look at those.

In this parameter test I am adding two cases. "1e9999999999" must leave the parameter as it was. "1e-9999999999" must give 0. The existing cases must not change: nan and inf spellings, 1e309, clamping of 250 and -5, and "42.4 %" and "no number". Separate state tests should cover signs, zero-padded exponents, and leading whitespace with "+".